The Excel export of a study carries only the data sheet and the results sheet. The low, central and high hypotheses, when the study has them, are nowhere in the workbook, so anyone comparing scenarios must copy them from the "Ipotesi a confronto" window by hand. The workbook should gain a sheet with the three hypotheses whenever the study has them, and the same comparison should also be exportable as its own CSV file. A study whose hypotheses the calculation refuses should say why, instead of quietly showing nothing.

Today `xlsx` builds a `Book` in this file, fills the data sheet and the results sheet, and closes the workbook. Here `Book` holds the heading, thousands and wrapped formats plus a cache of number formats. Small helpers sit in the anonymous namespace: `printSetup` for A4 and fit-to-width, `columnPixels`, `bookText` with the 32767-character cell limit and surrogate-safe truncation, and `writeText`. The snapshot already has an optional `hypotheses`, but nothing in the workbook reads it.

A third sheet for the hypotheses needs the same formats and helpers. I could write it inside this file, but the file is already long, and the sheet has its own layout. So I move `Book`, the cell limit, the pixel helpers, `printSetup`, `bookText` and `writeText` out into a shared workbook header that this file and a new hypotheses file both include. The moved code stays the same. Then `xlsx` calls `hypothesesSheet(book, s)` after the results sheet, only when `s.hypotheses` is set, so studies without hypotheses get the same two-sheet workbook as before. The sheet is written before `workbook_close`, so its failures fall under the same error path.

Some related changes go with this. The snapshot builder now keeps the reason when `HypothesisRun::compare` refuses, in `hypothesesRefused`. It also drops the old `differs` check, so a study whose low and high match its central run may probably now get a comparison. A CSV writer, `hypothesesCsv`, produces "Anno;Bassa;Centrale;Alta" rows and a final "Risultato" line. A new `--ipotesi` output uses it, and it fails with a message when the study has no low and high hypotheses. The report and xlsx outputs are marked as showing hypotheses. Whether `hypothesesSheet` should print `hypothesesRefused` when there is no comparison still needs a look; here it is only called when one exists.

Tests should pin down that a workbook without hypotheses is unchanged and that one with hypotheses gains exactly one more sheet. Long texts must still truncate at the limit without breaking a surrogate pair. The CSV header, the row count per year and the results line also need checks.